Voices that have faded to silence but still sit on a forward loop cost almost as much to mix as audible ones. Most replaced notes end up in this state. Each call still walks the full chunk-by-chunk mixing path for them, and it also computes a floating-point reciprocal of the step whenever the step changes, even when it is never used. I want such voices to cost little per call. Their sample position must still advance and wrap at the loop end exactly as full mixing would move it, so that if the voice becomes audible again it resumes at the sample-exact place.

Today `MixVoice` sends every voice with a consistent sample through the same loop. It splits the frames into chunks between loop boundaries and ramp ends and calls the mixing path for each chunk. This happens even when both volumes and both targets are zero and no ramp is running, so the voice adds nothing to the accumulator. On top of that, `ShiftedStep::Update` recomputes `reciprocal` with a division every time the shifted step changes. `FramesToBoundary` only reads the reciprocal after its early return, when the boundary lies within `frames`. So for many calls the division is wasted work.

For the reciprocal, I make it lazy. `Update` resets it to zero, and a `Reciprocal()` accessor computes it on first use. Zero works as the "not computed" marker because one over a nonzero integer step is never zero, and a zero step gives infinity, not zero. `FramesToBoundary` then has to take the `ShiftedStep` by non-const reference, and callers that pass it need a look to confirm they hold a mutable one. The chunk loop in `MixVoice` already holds a local `shifted`, so that path should be fine.

For silent voices, I add a dedicated position-only routine. I use it only when the `fastPaths` switch is on, the voice is silent and settled (volumes, targets and `rampFramesLeft` all zero), the sample's `loopType` is 1 with a positive `loopLength`, and `direction` is 0. I considered letting the general loop skip just the per-chunk mixing for silent voices. But that keeps all its other cases, such as ping-pong, end of sample and ramp ends, in the hot path for what is a simple walk. A separate routine that handles only forward loops is easier to check against the general behaviour. Anything outside those conditions still takes the full path.

The routine works on the joined fp32.32 position. The step is fixed for the call, so `ShiftedStep` is updated once. On each pass it picks the boundary, which is `loopEnd` if the whole position is before it and otherwise `s.length`. It asks `FramesToBoundary` how many frames remain. If the boundary lies beyond the span, it adds `step * frames` and stops. Otherwise it advances to the boundary and wraps. A position past `loopEnd` becomes `loopStart + (reached - loopEnd) % loopLength`. One exactly at `loopEnd` becomes `reached - loopLength`, clamped at zero. This matches what the chunk loop does for a forward loop as far as I can tell, which a test must confirm.

`SetUpRamp` is called before the first advance, as the general loop would do when entering a chunk. That way a pending change in volume targets is probably noticed the same way. After a negative whole position or a negative distance, the routine stops instead of looping forever. The position is stored back with `StorePosition` on every exit.

The test should mix the same voices with `fastPaths` on and off and compare the final `position` and `positionFraction`. The cases to cover are:
- spans that cross one or many wraps
- steps larger than `loopLength`
- a starting position past `loopEnd` but within `s.length`
- a position landing exactly on `loopEnd`

The accumulator must be untouched in both runs. Frame counts from `FramesToBoundary` must also be identical before and after the lazy reciprocal, including when the step changes between calls.